The test that checks chain figures come back bit for bit the same as their elements' figures lists every compared number twice, once for the figure it got and once for the one it wants. The two 16-entry lists have to be kept in step by hand. If a field is added to one list, dropped from it, or reordered, the comparison silently pairs the wrong numbers, and the index in the failure message stops meaning anything. I want the set of compared numbers stated once, so both sides always match. The strict bitwise check must stay exactly as it is.

In ChainFiguresComeBackAsTheirElementsFigures the loop over source.figs checks the arc, circle and wide flags with EXPECT_EQ. It then builds two plain double arrays, gotNumbers and wantNumbers. Each holds the segment ends, x0/y0/x1/y1, the ellipse centre, r, flat, the tilt in both radians and degrees, and the arc start and end. It walks them with std::size and compares each pair through the memcmp-based same helper. The two initialisers are copies that differ only in the prefix. Nothing stops them from drifting apart, and the arc-building code elsewhere is being moved onto a shared ArcOfNumbers path. So this test is probably about to matter more as the check that both routes produce identical bits.

I'm pulling the list into one lambda, defined once before the loop. It takes a PlaneFigure and returns a std::array<double, 16>, and I apply it to got and to want. A local alias for f.arcFig.ellipse keeps the entries short. I'm not comparing the whole structs with memcmp, because padding and the bool members would make that unreliable. I'm also not moving to operator== on doubles, because that would accept -0 against 0 and reject identical NaNs, and the point here is exact bits. A macro would also remove the duplication, but a lambda is typed and easier to read in a failure. Returning std::array rather than filling a C array means the loop can use size(), and the length is fixed in the type.

The order of entries has to stay exactly as before. The failure message prints "number k", and anyone reading it maps k back to a field: 0–3 for the segment, 12 and 13 for the tilt in radians and degrees, 14 and 15 for start and end. Both tilt forms stay in, because a tilt built from degrees can round differently in radians than one built from radians. That is exactly the kind of difference this test exists to catch.

On includes, I'm adding <array>. I'm also dropping <iterator>, since std::size was probably its only use in this file, though I'll confirm nothing else there relies on it. The test should still pin down every one of the 16 numbers bitwise, element by element, with the element index and number index in the message. It should also keep the same flag checks and the ASSERT that there is one figure per pair of chain points.